Restoring a backup can quietly drop the locks the program's own SQLite connections hold on the shop's database. Reading the shop's page size before a restore, or checking a chosen file that is really one of the shop's own files, opens and closes a separate handle to it. On POSIX, closing any handle to a file releases every lock the process holds on that file. The restore should read the shop without disturbing those locks. Choosing the shop's own database, log, shared-memory or journal file, or the sample shop's, should be refused with a clear message.

Today `shop_page_size` reads the two header bytes at offset 16 by calling `::open` on `db.active_file()`, doing a `pread`, and then `::close`. POSIX record locks belong to the process and the file, not to the descriptor. Closing that short-lived descriptor therefore releases whatever locks SQLite's connections in this process hold on the shop. A concurrent writer could then get in under them. The same hazard applies to a chosen file. `check_sqlite_header` and the copy made by `ChosenFileCopy` read it through descriptors of their own, so if the user points the restore at the shop's own database, or at one of its companion files, those checks close a descriptor on a file the program has locked.

For the page size, I want the read to go through SQLite's own descriptor for the file. `sqlite/file_bytes.h` offers `open_to_look`, which gives a connection that only reads, and `read_database_bytes`, which fills a buffer at an offset. A look-only connection matters here. Opening the shop to write before the chosen file has passed its checks could fold the shop's log into it, and the old comment already warned about that. I return 0 when the read comes up short or when opening throws `CommandError`, so the existing behaviour for a file without a readable header stays the same: its content goes aside whole. The page-size decoding (1 meaning 65536, a power of two no smaller than 512) stays as it is. The byte buffer becomes a `std::array`, and the POSIX headers are no longer needed.

For the chosen file, reworking every check to use SQLite's descriptor would be a large change. It would also make little sense, because the shop's own files never hold a backup of it. I'd rather refuse them before anything opens them, at the top of `restore_from_file` and ahead of `check_sqlite_header`. To tell them apart I compare the actual file behind each name with `fs::equivalent`, which only looks at file attributes. Comparing names alone would miss symlinks and other spellings of the same path. I check both `db.main_file()` and `db.sample_file()`, each with the suffixes "", "-wal", "-shm" and "-journal". I pass an `error_code` so that a companion file that doesn't exist simply fails to match instead of throwing. The refusal is a `CommandError` saying the chosen file is the program's own file, not a backup of it.

There are some edge cases. A hard link to the shop's file is caught too, since equivalence is by file identity. A backup kept inside the data folder under another name is still accepted. `shop_page_size` only catches `CommandError`, and whether `read_database_bytes` can throw anything else still needs a look.

Tests should check that choosing the shop's database, its log, and the sample shop's file is refused with that message, and that the shop keeps every byte and gets no staging file. The shared `make_forgeable_backup` and `forged_copy` helpers are probably worth using from the new test. A normal restore should still succeed, and a shop with an unreadable header should still get the whole-file safety copy.